The tutor drawing code in TableTutor is laid out inconsistently with the rest of the project. Trivial one-statement member functions take four lines each: a signature, braces on their own lines, and a single forwarding call. In Draw_StatStrategy the simple switch cases put a one-word action and a break on separate lines. The related planning code has a default case laid out the same way. This makes short files look longer than they are and makes reviews noisy. The file should follow the compact style the project wants, and its behaviour should stay exactly the same.

Most of the TableTutor methods here are thin forwarders. Draw_StatBox calls drawStatBox with the tutor box, the current look and whether the current game is tutored. Clear_Return calls clearReturn. Show_BestPlay and Show_BestPlay_afterDraw pass BestPlayMarks::BestHold and BestPlayMarks::HeldBestHold to drawMarks. Calc_YourPlay returns strategyIndexOf(currentHolds()). currentDecision calls judgeHold. clearSessionTallies clears Module_StatSession::tallies(), and redrawStatisticsWindow hands off to the view. Each of these is written as a multi-line block with a single statement, so the file reads far longer than its logic warrants.

The plan is a purely mechanical reformat. Single-statement bodies collapse onto the signature line. In Draw_StatStrategy, the Untouched, Cleared and Returns cases of the ValueArea switch become one-liners: return, Clear_Return(); break;, and Show_Return(); break;. ReturnsAndGrade keeps its multi-statement block across lines, because it calls both Show_Return and Show_TutorMsg before its break. Methods with real bodies stay multi-line: Show_Return, Show_TutorMsg, Draw_Triangle, Auto_Hold and Show_StopDialog. This matches what a formatter configured to allow short functions and short case labels on a single line would produce. I follow that convention rather than collapsing everything that might fit. Hand-collapsing longer bodies would fight the formatter and get undone on the next run.

The same rule applies to the default case in planStatStrategy in the companion file. There, the return of {ValueArea::Cleared, BestPlayMarks::None} moves onto the case label line. The fallthrough semantics in these switches do not change. Every case keeps its break or return, so no case starts falling into the next one. I need to watch the longer one-liners, such as currentDecision, and keep them within whatever column limit the project sets. That limit still needs a check against the formatter configuration. The anonymous namespace holding drawMarks and the closing tutor namespace stay untouched.

No behaviour changes, so no new test is needed. The existing tests around planStatStrategy and the tutor drawing should pass unchanged. They are what confirm that each ValueArea case still dispatches to the same calls and that the default still yields Cleared with no marks. A formatter check in CI, if there is one, should now report these files as clean.